In the first and base-local geometry passes, each vertex goes over its m neighbour terms twice. One sweep builds the weighted prediction, and a second builds the local frame's axis sums. On the SIMD path this repeated gather of neighbour positions costs throughput. We want one sweep to produce both the prediction and the frame, with results that stay consistent with the scalar path.

Today codeLayerT calls predictFrom to get S, then later calls frameFromTerms(ids, m, dec) when m >= 3 and the pass is not BaseGlobal. Each call walks the same ids and loads the same positions from dec. For the First and BaseLocal passes both results are always needed, so the double gather is pure waste. I'll add an AVX2 kernel next to reconstructLayerAvx2. It loads each neighbour point once and accumulates three vectors. t1 and t2 are weighted by the cos/sin pair at _cs + 2i, and S is weighted by _weights[i]. It writes x, y, z of each into a nine-double buffer. The caller takes the cos/sin table from trig_ at trigAt_[m]. finishFrame then turns the two sums into a LocalFrame, so the ok/fallback handling to kWorldAxes stays where it is. The kernel also needs an empty stub in the non-AVX2 build so that code still links.

I restrict this to m >= 3 with geometrySimd() on, because below that there is no frame and plain predictFrom is enough. The scalar branch must keep computing axes up front, since I move the frameFromTerms call out of the later block. The parked and enhancement paths stay as they are. I guard with ORV_CHECK that trigAt_ has an entry for m, because a missing table would read garbage. A test should check that SIMD and scalar codings give matching S, matching frames and matching fallbackFrames_ counts for several m, including m = 3. It should also check that the encoded bitstream is the same either way. The floating-point summation order may differ, so exact equality probably needs a look.